Some malformed instruction lines assemble without any complaint. In "BIT 0,B5", "LD (IX+5)," or "LD (IY+$05),", the number is cut out and what remains matches an instruction that takes no number, or the constant-store form with its constant missing. Pass 2 then writes that row's bytes but counts them as zero, so the location counter and the listing go wrong and nothing tells the user. Such lines should fail with "Syntax Error!" in both passes. Tests also need a way to read the whole listing as the plain text that the window's address search and its save see.

Today `EncodeInstruction` cuts a number out of the line, looks up the remaining text with `FindRow`, checks `FitsLetter` and calls `WriteRow`. `WriteRow` stores the key bytes. It stores the operand only for n, e, m or d, and returns `OperandRowSize`, which gives 0 for any other letter. A row without an operand, or an x/y constant-store row, reached this way therefore puts bytes into memory and reports a size of 0. The comment in the default branch admits this. The no-number path hides the same flaw: it throws away `WriteRow`'s result and returns `row->bytes.size()` itself. `SizeInstruction` in pass 1 has the same gap. The real fault is that the line carries a number its instruction does not take, so the honest result is `kSyntaxError`.

I'll add a `TakesOperand` predicate (n, e, m, d) in the operands module. Both passes check it right after `FindRow`, before `FitsLetter`, so the sizes of the two passes cannot drift apart. Clamping the size or writing the operand anyway would not do. With the check in place, `OperandRowSize` is only reached for operand-taking rows and can drop its 0 case: m gives key + 2, everything else key + 1. `WriteRow`'s default branch then serves only the no-number path, so it returns the key size. That lets `EncodeInstruction` return `WriteRow` directly, with one size computation and not two. The header comments need rewording to say which rows the size applies to.

Tests should pin "BIT 0,B5", "LD (IX+5)," and "LD (IY+$05)," to "Syntax Error!". They should also check pass 1 on its own: that `SizeLine` counts each form without moving `AsmAddr`, except `*BREAK`, which advances it itself. For the listing I'll add a const `ListingText()` that joins every segment of `RText2`, so a test can search for consecutive lines the way the address search does. I'll also tidy the include order so `machine/rounding.h` sits with the other machine headers.